Today the command-line tool reacts only to Ctrl+C, and only while a progress operation is running. A station script's time-out sends SIGTERM, which kills the process mid-session and can leave the board unready for the next run. Wanted: SIGTERM and Ctrl+C, arriving at any point once a command is under way, stop the work where it safely can, end the board session cleanly, and exit with status 1.

Right now `ConsoleOperator::RunProgress` installs its own SIGINT handler around each `RunProgressModal` call. It clears a file-local `interrupted` flag, polls it with `exchange(false)` in the loop callback, and then restores the previous handler. SIGTERM is never caught. A signal that arrives between operations is either not seen or is cleared when the next operation starts, because of that reset. The flag is also consumed, so nothing later can tell that a stop was asked for. I'll move the handling into a shared stop-signal unit that `main` installs once, just before the command runs. `RunProgress` then only reads `StopRequested()`, and that flag is sticky.

With a sticky flag, I also check it before the modal starts. An operation that begins after a stop cancels at once instead of running. `main` uses the same flag to print the stopped-by-signal message and return 1, except when the status is 2. Autoprogram pauses should also wake on a stop. A test should send TERM and INT during a slow transfer, expect exit 1 well before the transfer would finish, and then check that the board still answers a second run.